The program's DMX light outputs build their OLA link directly inside the link code, so the lights layer and OLA are tied together in one place. The outputs should instead obtain their OLA link from a separately loaded module. A factory must keep working when settings are reapplied and a fresh output is made.

Today the link source file holds both `OlaLink` and `olaLightOutputs`. The factory wraps a `DmxSender` around `std::make_unique<OlaLink>(port)`, so the link code includes `lights/dmx_sender.h` and depends on the lights layer. To let the link live on its own in a loadable module, I take the factory out of this file and leave only connect, send and disconnect here. The new factory takes a shared handle to the module plus the port, and asks the module for each link. Because the handle is a `shared_ptr` captured by the factory, the module stays loaded across every output the factory makes. That matters when settings are applied again, which drops the old output and creates a new one.

The remote server file loses `remoteServers` and its `QGuiApplication` include in the same way. Where its callers now get the factory still needs a look.

For the test I want a daemon on a known port, two outputs made one after the other from one factory, and each lamp reaching its channel. `OlaDaemon` gains an optional port argument where 0 keeps the old free-port choice.